The SVG path tests leave two behaviours unpinned. The first is how a smooth curve command (S, s, T, t) picks its reflected control point when the command before it is not a curve: a move, line, horizontal or vertical line, arc, or close. The SVG rule is that the reflected control is then just the current point. The second is the shape of circles and ellipses: where their outline starts, which way it runs, and how closely the curves follow it. Add tests for both, so that a regression in either shows up at once.

The test file has a helper, PathsOf. It takes a d string, wraps it in a single path element inside a 500 by 500 svg, parses it, and collects every path of every shape as points. That is fine for path data, but it cannot reach circle or ellipse elements. So I am turning it into a more general helper, ElementPaths, which takes any element markup as the svg body. PathsOf stays as a one-line wrapper that builds the path element. Every existing test keeps calling PathsOf unchanged, so the refactor does not touch their inputs.

For smooth curves, the existing test already covers S after C. What it does not cover is the rule that only a curve leaves a control point to reflect. After M, L, H, V, A or Z, the first control of S is the current point itself. The same holds for T after anything but a quadratic.

I am writing a table of cases, one per command kind. Each case checks the last cubic of the last path: its first control should sit at the current point and its second at the given control. A few points need careful reading:
- For V20 from (9, 0), the current point is (9, 20).
- For Z, the current point goes back to the subpath start, (0, 0).
- For the relative m12 0 after a quadratic ending at 18, the current point is (30, 0).
- For the arc A5 5 0 0 1 19 0, the current point is its end, (19, 0).

I include lowercase s and t so that relative smooth commands are covered. I also include a case with two subpaths, so that a control left over from the previous subpath is not wrongly reflected.

Quadratics are stored as cubics, so the T cases have to check elevated controls. With start p, control q and end e, the controls are p + 2/3 (q − p) and e + 2/3 (q − e). When q equals p, the first control is p and the second is e + 2/3 (p − e). For M5 5 T20 5 that gives (5, 5) and (10, 5). For T60 0 from (30, 0) it gives (30, 0) and (40, 0). I read p from the end of the path: c1 at size−3 and c2 at size−2. That way the check does not depend on how many points the earlier segments produce.

For circles and ellipses, I want to fix a convention. The outline starts at the right end and runs through the bottom (y grows down), then the left, then the top, and back to the right. That makes four cubics and at least 13 points. The test then checks three things for each quarter:
- Its end points lie exactly on the axis ends.
- Its controls lie on the tangents at those ends. At an end on the x axis the tangent is vertical, so the control shares its x. At an end on the y axis the tangent is horizontal, so the control shares its y.
- Sampled points at t = 0.25, 0.5 and 0.75, normalised by rx and ry, have unit length within 5e-4.

The usual quarter-circle constant is off by a few parts in ten thousand, so 5e-4 is tight enough to catch a wrong constant but loose enough to pass the standard one.

The cases are a circle, a wide ellipse and a tall ellipse at a negative cx. These catch rx and ry being swapped and a sign error in the centre offset.

This relies on a Bezier evaluation helper and on std::hypot. The Bezier helper is probably already defined in the file, and I need to check that <cmath> is included. Other test files in the project are changing at the same time, but this file should need nothing from them.